The settings test file has drifted beyond its subject. Besides reading config.txt, lookups, typed values, documented defaults and the display settings with the window they choose, it also checks the file rewrite, the growth and shrink policy of the generic dynamic array, and some empty-input and missing-file cases. When one of those breaks, the failure shows up under "Settings", which misleads whoever is debugging. I want this file to cover only what its header promises, while every behaviour it checks today stays tested somewhere that fits the code under test.

Today the header comment lists "the rewrite" among the subjects, and the file holds tests that have little to do with display settings. SaveWritesEveryEntryAndNothingElse checks that config_save writes key, colon, one blank, value, with comments dropped and text-mode line endings. DynArrayGrowsByAQuarterAndShrinksBelowSixtyPercent pins an exact capacity sequence (1, 2, 3, 5, 5, 7, 7, 10, 10, 10, 13), the swap-with-last removal, the shrink to 8 and then to 1. The first test also tacks on empty-string and missing-file loads, and the stereo test ends with a block that runs read_stereo_settings on an empty list and expects three descriptive entries with default values.

The cause is plain accretion. The dynamic array is a general container, and saving is a separate concern from interpreting values. Keeping them here ties the Settings suite to implementation details that have nothing to do with display configuration.

I could keep the file and just split it into more TEST blocks, but that would not fix where a failure is reported. Grouping by the code under test works better: save and the empty or missing-file loads go with the config store's tests, and the array policy goes with the array. That is probably a new or existing test file for each, and I still need to check what exists and register any new one in the build. The empty-list stereo default case is a little different. The per-case loop in StereoModeAndSwapWithTheirDescriptiveEntries already counts how many entries get added, so I need to confirm that one of its cases (or a defaults test elsewhere) still pins the exact descriptive key text and the "auto", "0", "N" values. If nothing does, the block belongs next to wherever documented defaults end up being tested.

In this file the header comment loses "the rewrite". The first test ends after the per-line-ending loop. LookupsTypedValuesAndDocumentedDefaults ends with its yes/no check, and the stereo test ends after its case loop. Once TempDir, read_file, text_mode, DynArray and std::vector are no longer used here, I should drop their includes and helpers if nothing else in the file needs them, so I avoid unused-code warnings.

The relocated tests should keep exactly the same assertions. That means the save output "Stereo mode: 2\nCaption: Hi: there\nAdded: x\n" under text mode, the full capacity sequence with the 60 % shrink threshold and the last element moving in on removal, a zero count for an empty string and for a missing file, and the three default entries with their long keys. The settings suite should still pass unchanged apart from what leaves it.